Copying files during install reads each package stream and unpacks it only after the file before it has been written. The copy step stalls on every file. We want the next file's stream read and unpacked on another thread while the current one is written. This must never change what the install does, what it reports or what it traces.

CCompFile::OpenStreamDirect reads a stream straight from the compound file's own tables into a global block. It returns null when only the platform can answer, and it throws _com_error on other failures. It has no bound on size, so it allocates whatever the stream states. A reader running ahead on another thread cannot go through OpenStream, because that writes traces and may fall back to the platform. It also must not throw into a worker or grab huge blocks that the normal path would otherwise reach in order. So I give OpenStreamDirect a limit that defaults to MAXDWORD, which leaves existing callers unchanged. When the stream's whole size is over the limit, it returns null before allocating. A new OpenStreamAhead then guards against a missing root, reader or image, calls OpenStreamDirect with the limit, and turns _com_error and std::bad_alloc into null.

In every case null just means the caller opens the stream as usual, so any error is reported in the usual place. The limit check sits before BlockStream. The storage layer still needs a lock and a hold check so the file stays open. The packed layer needs the same limit applied to the unpacked size. Tests should cover:
- a stream exactly at the limit opens;
- a stream one byte over gives null;
- a failure or a platform-only case gives null rather than throwing.